The benchmarks measure the LCD PNG path but not the tape window's picture of the printed banner. That picture is what --tape-png and the render service produce, by painting the tape and encoding it as PNG. Its cost needs a benchmark so that regressions in painting or encoding show up, with the output size reported next to the timing.

The benchmark file already has BM_LcdPng, which times the LCD image as PNG at several levels and cleans up a file afterward. There is also a banner_pbm helper that prints the banner onto the tape and reports its column width. Nothing times the tape window image, which --tape-png and the render service build in memory. That path paints the tape into an RGB buffer through tape_render_all and then calls png_encode_rgb at TAPE_PAINT_HEIGHT.

I will print the banner once, outside the timed loop, so that only painting and encoding are measured. Inside the loop I call tape_render_all with scale 3 and encode the result. An empty result calls SkipWithError, so a broken encode cannot pass for a fast one. I report the encoded byte count and the banner's column count as counters, which makes a size change visible next to a speed change. I include tape_view.h for the renderer. The benchmark has no file on disk, so no cleanup is needed, and since it runs at PNG_LEVEL it takes no argument.